The JSON-RPC benchmark carries its own copies of socket and HTTP plumbing: counting the process's threads from /proc, building the POST /jsonrpc request, filling in a loopback address, and opening a no-delay TCP connection. The tests and the startup benchmark hand-write the same code again, and the copies have already drifted apart in small ways. I want the benchmark to use the shared test support code for all of this, with no local copies left, so that a fix in one place reaches every caller. Its measured traffic and figures must stay the same.

The benchmark has three helpers for this in its anonymous namespace. `thread_count` walks /proc/self/task and skips the dot entries. `request_for` builds a POST /jsonrpc request with Host, Content-Type and Content-Length headers. `connect_to` opens a TCP socket with TCP_NODELAY, connects to loopback and returns the descriptor or -1. The `Ceiling` constructor also fills in a `sockaddr_in` by hand before binding each SO_REUSEPORT listener. Tests such as `raw_status_line` and the startup benchmark's `ask_jsonrpc` do the same socket setup by hand, and `RawHttp::connect` has yet another copy. That repetition is the real problem. The copies differ in small ways: `connect_to` never checks whether `socket()` failed, and only some copies set SOCK_CLOEXEC.

The obvious move would be to make the benchmark link against the tests' support library and use `RawHttp` directly. I don't want that. The benchmark's `exchange` reads replies in its own way and tells whether the server is closing the connection, and a benchmark target should not pull in the test library. So I make the raw HTTP client header-only and move the low-level pieces out of the class as free inline functions in `quillet::testing`. `loopback_address(port)` returns the filled `sockaddr_in`. `connect_loopback(port, source)` returns a no-delay descriptor or -1. `RawHttp::connect` becomes a thin wrapper over `connect_loopback`. The benchmark then includes support/raw_http.hpp and uses `loopback_address` in `Ceiling`, `connect_loopback` in `measure` and in the ping-reply probe, and `post_request` in place of `request_for`. The thread counter comes from support/self_stats.hpp through `using testing::thread_count`, and `<dirent.h>` is no longer needed in this file.

The requests must not change. The ceiling answers with our own ping reply, byte for byte, and parses only the end of the head and the length. The comparison still only means something if ping, props and seek go out as the same bytes as before. `post_request` with no extra header therefore has to give exactly the old head: POST /jsonrpc HTTP/1.1, Host 127.0.0.1, Content-Type application/json, then Content-Length. The startup benchmark passes "Connection: close\r\n" as an extra header, which shows where that argument is inserted, so the default must add nothing. The seek request gets reflowed over two lines only because of its length.

On edge cases, `connect_loopback` now returns -1 when `socket()` fails instead of carrying on with a bad descriptor. `measure` already treats `fd < 0` as a failed round and tries again, so that path is fine. The new sockets also get SOCK_CLOEXEC. That does no harm here, since the benchmark doesn't exec. The one-off ping-reply probe still calls `exchange` without checking the descriptor, as it did before. I leave that as it is in this change.

Other places need work too. The startup benchmark's `ask_jsonrpc` becomes a `RawHttp` exchange. `raw_status_line` in the HTTP tests uses `connect_loopback` and returns an empty string on failure. The task-body test's `closed_port_url` can use `free_tcp_port` from ports.hpp. `RawHttp`'s read loop is worth folding into a single `receive` step that reports data, closed or nothing, which `closed_by_peer` can then share. I'll also check that the benchmark's build target has the support directory on its include path without linking the tests' library.

For tests, the existing `RawHttp` suites have to pass unchanged. That shows `connect`, including binding to a chosen source address, still behaves the same through `connect_loopback`. A small check that `post_request(body)` produces exactly the old `request_for` bytes would guard the benchmark's comparability. Beyond that, the benchmark should build and run, and its ping path should still capture a non-empty reply for the ceiling.